Loading a key-value recording uses plain line reads, so a file with a very long line, or no line breaks at all, is read into memory whole before anything is checked. A wrong or corrupt file handed to the recording loader can therefore use a lot of memory, or exhaust it, before the loader says it is not a recording. Genuine rows are short. The loader should use bounded memory per line no matter what it is given. It should reject an over-long header as "not a key-value recording" and treat an over-long data row as a bad row, not a blank one.

Right now readKeyValueRecording reads the header and every data row with std::getline, strips a trailing '\r', and then splits the line into fields. getline has no length limit, so the string grows with the longest line in the file. A binary file, or text with no newlines, gets read completely before the header comparison against keyValueCsvHeader can reject it. The real rows are small: sixteen keys fit in under 120 characters. So a cap of 1024 characters leaves plenty of room and keeps memory bounded.

I'm adding a small reader that pulls characters straight from the stream buffer with sbumpc, stops at '\n', and keeps at most the cap. Anything beyond the cap is discarded, and a flag records that the line was truncated. It strips a final '\r' so CR LF works the same as before. It returns false only when it hits end of input without reading any character, which matches how getline treated a final line with no trailing newline. I set eofbit on the stream so callers that check the stream state still see end of file. I chose to count and drop the overflow rather than use getline with a fixed buffer. getline with a buffer sets failbit on overflow and makes it awkward to skip the rest of the line and carry on.

Truncation has to count as an error, not be silently accepted. A truncated header fails the "not a key-value recording" test. A truncated row sets ok to false up front, so it goes through the existing bad-row path. The blank-line skip must also not swallow a truncated line. That cannot happen even when the line is exactly 1024 characters of '\r' plus more: the kept text still has 1023 characters after the '\r' strip. Still, the skip applies only when the line is not cut.

Tests should cover these cases:
- A header longer than the cap is rejected.
- A data row longer than the cap is reported the same way as a malformed row.
- CR LF files and a last line without a newline still load.
- Blank lines are still skipped.